The stack solver cannot yet carry whole stacks through the recursion with conical incidence (a nonzero azimuth) and with both uniform and lamellar layers. It should, so that results can be checked against thin-film optics and against energy conservation for lossless gratings.

StackState currently holds the per-order kx, order indices, kt2, the superstrate and substrate kz, and the boundary and transmission matrices with their blocks and recursion work. It has no cross wave-vector component, yet the field-matrix routines (rot_mat, field_mat_homog, field_mat_grating) all take ky. I store ky once in the state, since it is common to all orders, and default it to 0.0 so planar incidence behaves as before. The layer steps also need the normal components of the current homogeneous layer and the two sets of propagation constants fed to homog_layer_mats. I keep these as n_orders-length vectors in the state, along with two N×N scratch matrices for the grating-layer steps, so each layer reuses storage instead of allocating. The constructor has to size all of these.

I also record counts and first indices of propagating orders in the superstrate and substrate, which are probably for efficiency reporting. Tests should check homogeneous stacks against thin-film results, check energy conservation for lossless gratings at nonzero phi, and check that uniform layers sent through the lamellar route match the homogeneous route.